The judging window only has identification screens for meats classes. Collegiate wool (class type 5) and 4-H wool (type 6) need them too. Officials should be able to open the wool class answers from the class screen, and scorers should be able to enter a contestant's wool marks from manual scoring. Today neither is possible.

Right now the judging window holds two meats panels, compact and ARN, and meatsPanel(classType) maps class types 7 and 8 to them. Everything else gets nullptr. connectIdentification only routes to meats, so a wool class type never reaches an identification screen. The wool scoring already exists, so what's missing is the caption helpers, a screen and the routing to it.

I'll give the window two wool panels, one collegiate and one 4-H. I'll add a woolPanel(classType) accessor that mirrors meatsPanel and declare it in the header, with a forward declaration. I won't stretch the meats accessor to cover wool, because the two panels have different types and signals. The manual-scoring callbacks then try meats first and fall back to wool, and the "has a screen" predicate has to accept either. Wool's contestantScored passes only a score, so I'll report an empty IdentGrid for it. A test should check that type 5 maps to the collegiate panel, type 6 to the 4-H panel, and any other type to nullptr.